Putting the list's map markers for surveillance recordings and trip chapters can stall the window. When a chapter's recording has not been read yet, the window reads it itself, on the spot, to get its first frame. The card's workers already read every recording. The window should read none. A marker whose recording is not ready should appear once the workers hand that recording over. Until then there is no marker, and no blocking read.

Today the marker code uses a helper, firstFrame. It calls chapter.getPicture(true), which reads the recording when it is missing. It then takes the first frame's latitude and longitude, and the recording's first time when a date is needed. For a list of many chapters this means file reads on the UI thread. The workers already build each chapter's outline, which holds the first point, the first time and the route. So the window can position markers from chapter.outline() and never touch PictureData or VideoInfo. WebMapView and CardCallbacks move to the outline in the same way.

When the outline is missing, I keep the marker's details instead of dropping it: a weak pointer to the chapter, the key, the type, the index, the chapter index and an optional date. I store them in a multimap keyed by the chapter pointer. CardCallbacks::redrawRoute already runs when a chapter's driving data arrives. It gets a chapterRead hook, which MainWindow routes to the list markers, and that hook puts the markers that waited on that chapter. A weak pointer covers a chapter that is gone by then.

Putting a waiting marker must still skip a point at zero latitude and zero longitude, and return true so the entry is not kept. The surveillance and trip set calls first forget the waiting markers of their own type, so a refreshed list leaves no stale entries. Tests should check three things: no marker until the outline exists, then exactly one marker at the first point; no marker for a zero point; and a reset clears the waiting entries, which waitingCount exposes.